The words drawn beside the board ignore the window's language. The move counter's suffix is always the Japanese "手目", and the piece named in the last-move text (歩, 銀, 飛成, 王 and so on) is always in Japanese, even when the user has picked English. Users should be able to switch between Japanese and English from a language menu, and the board's own words should then appear in the chosen language and be redrawn at once. Japanese should remain the default, so anyone who never changes the language sees the same board as now.

Today ShowMoveNumber prints the literal "手目" after the number, and ShowMoveText writes the piece's name through NotationText(piece). Both strings are fixed inside the drawing code. The language-aware texts live in the play layer through Text(TextId). The view layer has no table of words and should not gain one, and I don't want it to depend on play/texts. So the caller has to pass the words in. I'll add a small BoardWords struct in the drawing header. It holds the move-number suffix and eight piece words, in the order 歩 と 銀 銀成 金 飛 飛成 王, with the Japanese strings as defaults. ShowMoveText and ShowMoveNumber each take one as a defaulted parameter, so existing callers keep compiling.

Inside the drawing code, a local PieceWord helper chooses the word. It returns nothing for a code with no seat. Otherwise it maps Halves() % 20 onto the eight slots for values 2 through 6 and 8 through 10; 7 and anything else give no text. I think this matches the piece names NotationText gives for these codes, but I need to check that so the Japanese default renders exactly as it does now. Column and row labels still go through NotationText.

On the caller side, Form1 gets a static WordsOfBoard() that builds the struct from Text(...) ids. Every ShowMoveNumber call in Form1 passes it, and so does every ShowMoveText call except the one in UseRecord. A new LanguageClick stores the choice, saves the options, redraws the board, and repaints the move number if a game has started. The ShowMoveText call that replays a record's last move in UseRecord still needs a look. A test should check three things: the default words give today's output, English words appear for each piece code and its promoted form, and a code with no seat writes nothing.